Some source lines in this file run past the project's column limit. These are the two directory-listing loops, in RemoveStaleSockets and in OpenMessageServer::FindWorkbenchWith. There is also an empty wait loop written across two lines, where the project's style keeps such a loop compact. The wider code base is being brought in line with the project's automatic formatting rules. This file should match those rules so that running the formatter leaves it untouched and real changes aren't buried in layout noise. Behaviour must not change.

The file lists the per-user runtime folder twice. RemoveStaleSockets walks every entry with QDir::AllEntries, System, Hidden and NoDotAndDotDot. FindWorkbenchWith walks files only, with Files instead of AllEntries. Each time the whole QDir(folder).entryList(...) call sits in the range-for header on one long line. In FindWorkbenchWith, the loop that waits until a full reply line arrives has an empty body spread over two lines. All of this works. It just doesn't match what the formatter produces, and the same cleanup is happening across other files: one-line short functions, rewrapped long expressions and declarations, realigned trailing comments.

I'll reformat only. I break each range-for after the colon and put the entryList call on the next line, indented under the loop variable, and leave the filter flags exactly as they are. The wait loop becomes `while (...) {}` on one line, with the same condition: !socket.canReadLine() && socket.waitForReadyRead(timeoutMs). Nothing else is touched. The pid parsing, the skipping of non-numeric names, of pid <= 0 and of our own getpid(), the write of the project path with a newline, the canReadLine check and the "1" comparison on readLine(16) all stay put. I won't introduce a helper for the shared listing, because that would be a logic change mixed into a formatting pass.

Nothing needs a new test. The existing tests for finding a workbench and removing stale sockets should pass unchanged. The useful check is that the formatter reports no further differences for this file and that it still compiles.